When no soundfont can be used, the player gets no useful explanation. If the soundfont environment variable names a file that is missing, or names a folder, the message should give the full path and say whether it is not there or is not a file. When nothing is named, it should suggest setting the variable. Otherwise a player cannot tell why music is silent or how to fix it.

Today FindSoundFont and FindSoundFontIn only return an optional path. When they find nothing, the caller has no words to give the player. Earlier tests already treat an empty override as no override, so the message has to follow the same rule. A null or empty name gets the suggestion to set kSoundFontVariable. A name that points somewhere gets the absolute path and a reason. I am adding a separate WhyNoSoundFont(const char*) beside the search rather than changing the search's return type. That keeps existing callers and tests as they are, and the message is built only on failure. I call absolute and exists with an error_code so that a bad path gives text and never throws. If something exists at the path but the search still rejected it, I report "is not a file". Otherwise I report "is not there". The header also needs <string>.

The test should pin the exact text for four cases. These are null, an empty string, a missing file in a temp folder, and a directory named like an .sf2. The last one proves a folder is called "is not a file". The test paths are already absolute, so the expected strings match what absolute() returns. Where the game shows this message to the player probably still needs a look.